The replay test that plays client transcripts through the decoder, the parser and the engine is harder to read and maintain than it should be. Its outcome checker is a long branch chain, and some checks apply to only one outcome. In particular, the signed-in user handle is confirmed only for "ignored" transcripts, although no transcript should ever change it. The test also keeps private conventions for reading the transcript file that the file itself ought to explain. Every transcript should be held to the same checks, an unknown outcome should still fail clearly, and the transcript file's head should be the one place that says how to read it.

ExpectOutcome is an if/else chain over the outcome text. "followed X" checks firstCallId and that the phase is "phase call active". "held" and "joined" each check their phase. "not joined" checks the phase and the last audio record together. "waiting for hold" checks the call-active phase and that holdRequest is clear. "dial ended" checks for a single " btn_released no" entry and an empty secondCallId. "ignored" checks that every trace entry comes before the transcript's last line and that userHandle is still "operator1". Anything else falls through to ADD_FAILURE. Two file-level helpers support it: Last, which picks the latest trace entry containing a part, and Unescape, which turns a "\xC1" in a transcript into the byte C1 before the line reaches the link.

The main gap is that userHandle is checked only for "ignored". A transcript that ends "held" but somehow clobbers the user handle would pass. I want that check on every transcript, and the simplest way to make that hard to lose again is to write the checker as one run of expectations, each guarded by its own outcome. For the two outcomes that only name a phase, a small map from outcome to expected phase text reads better than two branches. "not joined" gets an entry in that map too, since its phase is "phase caller on hold". Its audio check then becomes a separate expectation that compares the last " audio record " entry with "audio record MIC 32768" only for that outcome. "followed" compares firstCallId and the phase in one EXPECT_EQ, so both show up together in a failure message. Last becomes a lambda local to the checker, because nothing else uses it.

I do not want to lose the unknown-outcome failure. I'll keep a single EXPECT_TRUE that the outcome is in the map, starts with "followed ", or is "dial ended" or "ignored", and have it print the outcome. A misspelled outcome row therefore still fails loudly instead of passing with no checks. The trace loop runs for every outcome but can only fail for "ignored", which keeps its earlier meaning.

Unescape goes. How a transcript line is to be read belongs in the transcript file's head, and the header comment here will point to it instead of carrying its own rules. Once Unescape is gone, a literal "\x" sequence reaches Utf8ToLocal as plain text. Before relying on that, I need to check that no current transcript still uses the escape form, or that the file's head says how such bytes are written. Any row that depends on the old decoding would quietly change meaning. The leading-digit test becomes std::isdigit on an unsigned char, which avoids the sign trap for high bytes. I should confirm <cctype> arrives through the existing includes. The same goes for <string>, which I'm dropping as a direct include, and for calling testing_engine::TagOf fully qualified instead of through a using-declaration. The override's empty reply becomes "" in a ternary whose other arm is std::string, so the lambda still returns std::string.

Elsewhere, the harness's ScriptClient stops answering "protocol 5" specially. That matters here only in that any transcript relying on the engine's protocol handshake still has to end in the outcome written beside it, and now also with the user handle intact.

The test must still fail on an unknown outcome and still play every transcript, which ++played keeps counting. With this version, every transcript now requires userHandle to be "operator1" at the end, whatever its outcome. If a current transcript legitimately changes the handle, that shows up as a real failure to look at, not something to paper over.